Opening a CRT console on a device port gives no CRT window. The Terminal consoles already work, but the CRT kind has no window maker registered at startup. Users need CRT ports to open their screen window, just as Terminal ports do.

Today main() creates the QApplication and calls korva::ui::InstallTerminalWindows() before korva::Main(). The comment there says one maker per kind (Terminal, CRT, Printer, Net) goes into korva::ConsoleFactories. Only the Terminal maker is installed, so a CRT console has nothing to build its window from. The fix is to include terminal/ui/formCRT.h and call korva::ui::InstallCRTWindows() right after the Terminal install. That follows the same pattern and keeps the rule that makers are registered before korva::Main() runs. Registering the CRT maker from the core library instead would tie it to the UI, which the factory split exists to avoid. Printer and Net probably stay unregistered for now.

Alongside this, the CRT screen state gains FixedFontsOnly, which SaveScreenState and RestoreScreenState now carry. The window code probably reads it. Cleanup still goes through DestroyConsoleWindows after Main returns, and I should check that it also covers CRT windows. A test should open a CRT console after startup and check that a window appears. It should also check that FixedFontsOnly survives a save and restore round trip.